Some free helpers and accessors in the front end use PascalCase names (SiblingPath, ShownMessage, EInOutError's File/Line/Item/AtItem, TWordReader's ErrorAtItem), and this clashes with the lower-camel naming wanted for them. Rename them consistently across callers and tests so the code reads uniformly, with no change in behaviour.

Right now this file calls e.File(), e.Line() and e.Item() when it rewraps a CPT read error into a new EInOutError whose message is prefixed with the CPT path. It also defines SiblingPath, which replaces the extension of dataPath via std::filesystem, and CptPathOf, which delegates to it with ".cpt". The exception accessors are being renamed to file(), line() and item(), and the helper to siblingPath, so every use has to follow in the same step or the build breaks. Here that means the rethrow in LoadFromFile, the definition, and CptPathOf's call.

This is a pure rename. I keep signatures and bodies as they are. CptPathOf keeps its name, since only siblingPath is in scope here. Elsewhere the header declaration, SaveGwi's ".gwi" path, shownMessage in the CLI, errorAtItem and atItem in the word reader, and the WordReader test must change too. The existing test already checks file, line, item and message text, so if it still passes under the new names, behaviour is unchanged.